The screenshot tool that shows the sound-event grid with the find dialog filtering by "u f" produces unreliable pictures. It photographs a patch of the primary screen, so anything else on the desktop, a different screen, or a headless or offscreen run spoils or empties the image. Also, the dialog has probably closed before the shot is taken, so the filter may not show. The picture should always contain exactly the grid with the open dialog in place over it.

Right now the program lets painting settle by arming a 400 ms singleShot that calls QCoreApplication::quit and running application.exec(). It then grabs a rectangle of the primary screen built from both frame geometries padded by 8 pixels. That depends on a real, visible screen with nothing stacked on top, and the whole application quitting probably also closes the dialog, which drops the filter I want in the picture. My plan is to wait on a local QEventLoop that the same timer stops, so the application never quits and the dialog stays open with "u f" applied.

For the image itself I render each widget through grab() and compose the two on a QPixmap the size of the union of form.geometry() and dialog.geometry(). The form goes first and the dialog second at its offset from the union's top-left, so it sits over the grid as on screen. Any part of the union neither window covers gets a dark gray fill. grab() leaves out window-manager frames, so I draw a one-pixel black rectangle, inset by one on the right and bottom, around the dialog to keep its edge visible against the grid. I end the QPainter before saving. The exit code still shows whether saving to argv[1] worked. QGuiApplication and QScreen are no longer needed, and QEventLoop, QPainter and QPixmap take their place. A check should confirm that a file is written and that its size matches the union of the two geometries.